Saving the virtual drive's description always fsyncs the temporary file before renaming it. When a burn ends or the tray opens or closes, that fsync stalls on every track block still being written out, even though a virtual disc only needs to survive its own process being killed. Those recorder saves should stay atomic but stop forcing the data to disk. Other callers should keep the full durable save.

Right now SaveDrive writes the JSON to a temporary file, calls fsync on the descriptor, closes it, and renames it over the description file. If the fsync fails, the rename is skipped and the call reports an error. The recorder writes track data without forcing it to disk, and it calls SaveDrive from Commit and StartStopUnit. So the fsync there does nothing for the data's consistency, because the rename alone already makes the new description appear atomically to any process. It only adds a wait while the filesystem pushes the pending track pages.

I'll add a parameter for how far the save goes, with the durable mode as the default, so existing callers such as tools that edit descriptions keep their behaviour without edits. Only when the kernel-level mode is passed is the fsync skipped. The rename and the error path stay as they are. I'll update the header comment and the CloseOpenTrack comment, which still describe the save as fsynced. A test should check that both modes leave the new description in place and the temporary file gone, and that a default save still syncs.